The FTP upload status is misleading. While a picture uploads, the label counts how far the file has been read, so it jumps ahead of what the server has received; the first figure is an odd read position rather than a chunk. When the upload finishes, it just shows the length twice, with no word of what was stored or when. The count should follow only the bytes the network has taken, ending at the full length. The finished label should stay up, naming the stored file and the time, so someone glancing at the options later can tell whether the last upload went through.

Today the tests pin the old behaviour. ProgressShowsTheNextReadPositionAndTheLength expects the 150 reply to leave "2921/50000". Each chunk handler may keep the position or move it on by FtpPush::kChunkSize, ending at 17 * kChunkSize + 1, and the 226 leaves "50000/50000". The odd 2921 and the "+ 1" show that the label reports the next read position of the file, not what was sent. PicturesAroundTheChunkSizeArriveByteIdentical checks that the final label is "size/size". Both tests have to follow the new wording and the new meaning.

The cause sits in how FtpPush builds its text: it formats from the read cursor when a chunk is queued, instead of counting a chunk when the socket reports SendComplete. I want the count to move only on SendComplete, by that chunk's length, so that the label never claims more than the network took. On the 226 the text becomes the outcome: the length, the remote file name and the time. The FtpPush side probably needs QTime for that. The main window now hands StatusText to the options window's outcome display rather than straight to the label, and I still need to look at how that display keeps the text.

For the progress test I could keep the loose "same or one chunk more" loop, but that would hide a duplicated or skipped update. An exact list is better. For every chunk index while chunk * kChunkSize < 50000, "chunk*kChunkSize/50000 bytes", then "50000/50000 bytes", compared for equality with afterChunk. The strict bound matters. If the length were an exact multiple of the chunk size, the last whole chunk must appear once, as the full length, and not twice. I set target_.fileName to "progress" so the last afterReply entry can be checked to start with "50000/50000 bytes sent as progress.jpg at ". I leave the time unchecked there because the clock is not controlled.

In the size sweep, the outcome must carry the length, the name and a time. A regular expression anchored at both ends, "^N/N bytes sent as name\.jpg at \d\d:\d\d:\d\d$", pins the format without depending on the clock. Because the names vary in the loop, the name goes into the pattern. Since the loop covers sizes around the chunk size, the edge where the final chunk is short, or exactly full, gets checked too. The failure message prints the label so a mismatch is readable.

Separately, the pyftpdlib-backed FtpServer class and the random-bytes picture writer live inside this test. The TLS and passive-mode work around FtpPush will need the same server from other tests, and a second copy would drift. I move the server, along with the user name and password constants, into a shared test header. I also move random file writing into a shared helper, so this test keeps kUser and kPassword as aliases and WritePicture becomes a one-line call. That lets QRandomGenerator drop from the includes here while QRegularExpression comes in.

What the tests should hold is this. Progress counts exactly the bytes taken, one update per chunk, ending at the full length with no repeats. The finished text names the length, the stored file and a time in hh:mm:ss. Stored files stay byte-identical across sizes around the chunk size.